When the reader closes the program (Alt+F4, the window's close box or Exit) while a commentary note cannot be saved, the program goes away with the note. The save failure is either lost or flashes and vanishes, because it only comes up once the window is already being torn down. Closing should instead try the saves first, including other commentaries that still hold unsaved changes. If a save fails, the reader should be told (string 136), and the program should stay open with the note as typed. A second close after that should let the program end without asking again.

Today the Exit command calls Destroy() directly, and the main window does no saving of its own on WM_CLOSE. The pane's saving therefore probably happens as part of destruction, through SaveBeforeClosing. By then the quit message is posted, so a message box from SaveCommentary or ReportFailedTextSave ends with it. The reader never gets to answer, and closing cannot be refused. Commentaries other than the current one can also keep unsaved changes, after their save failed when the reader switched away from them. Nothing tries those again at exit.

I will add a close query on the lexicon pane, called from a new VoMainWnd::OnClose handler for WM_CLOSE. Exit will go through the same handler, and Destroy() runs only if the query agrees. The query runs SaveAll and then tries each non-current item that HasUnsavedChanges, stopping at the first that fails. Both failure paths go through one shared routine that shows string 136 and records that it did so. Failures that come from the reader's own refusal, such as keeping text the notes file cannot hold, show no such box, so they must not count as a told failure.

On the next close after a told failure, the query gives up and returns true at once. From then on the routine stays silent, so the pane's last saves as its window goes raise no box. Any successful save of the current commentary clears the refusal, so a later failure is asked about afresh. A refusal of the reader's own also asks again on the next close rather than giving up. A test should press Alt+F4 with an unsavable note and check three things: a message box appears, the process is still running, and the edit box keeps the typed text. A second Alt+F4 should then end the process with no box shown.